The Firefox relay connection and the CDP pipe transport both sit on Qt's local socket classes. The project's other local socket plumbing is moving to its own stream socket type. This connection should accept that type, still find the relay process behind it, still read incoming frames, and still close when the peer goes away.

Today the constructor takes a QLocalSocket. It reparents the socket to itself and asks peerOf for the process on the other end of socketDescriptor(). It wires readyRead to readSocket and disconnected to close. If bytes arrived before construction, it reads them at once. The private local server no longer hands out QLocalSocket; it will emit accepted with a StreamSocket. So the constructor, the QPointer member and FirefoxShellWindows::adopt all need to take that type. A shim that wraps the descriptor back into a QLocalSocket would keep two socket stacks alive, so I would rather not add one.

The mapping is direct. descriptor() replaces socketDescriptor(), and the ended signal replaces disconnected. The nullptr path for tests stays as it is. A test should check that a connection with bytes already pending reads them immediately. It should also check that the ended signal tears the connection down, and that the relay pid is still taken from the descriptor.